A failed object whose report has no fatal line shows a stock "no fatal error in its report" message in the printed summary. That text exists only in the summary. The failed outcome itself keeps an empty fatal, so anything else that reads the outcomes sees a failure with no explanation. A failed object should always carry its reason, so every consumer reports the same thing.

Today Outcomes marks an object as kFailed when it was not caught by a stop. That covers a non-empty fatal that is not "fatal error: interrupted", and also an empty fatal when no stop happened. In the empty case the outcome's fatal stays blank. WriteSummary then patches the gap at print time: it tests outcome.fatal.empty() and prints a fixed sentence in place of the escaped fatal. So the explanation belongs to one writer and not to the data. That is the wrong layer, because a failure with an empty report line is still a real failure. Probably it broke after its build, for example writing its depfile or stamp, or its process died. It deserves a stated reason wherever outcomes are used.

I'll move the sentence into a constant and fill outcome.fatal with it in Outcomes. This happens right after the state is chosen, and only when the fatal is empty. The interrupted check has already used the empty fatal at that point, so classification stays the same, and an interrupted outcome also gets the text. WriteSummary prints only kFailed entries, so the summary simplifies to always escaping outcome.fatal. EscapeControls on the constant is harmless. A test should check that a failed outcome with an empty report has this exact fatal text, and that the summary line is unchanged.